The parameterized CallRooms tests that check how the room field is parsed report their cases only by index. When one fails, the output does not say which input field broke. Each case should be named after its field text, so failures can be read at a glance.

Today the CallRooms suite is instantiated with a list of CallRoomCase values, such as "1-2", "-2", "", "03-04" and "x-y", and no name generator. Googletest therefore names each case by its position in the list. A failure then means counting through the list to find the input. I want the name built from the field itself. That is simpler than adding a separate label member to CallRoomCase, which would mean editing every entry and could drift from the field it describes.

Googletest accepts only letters, digits and underscores in parameter names, and names must not be empty. So I replace each '-' with "_to_" and map an empty field to "empty". A "Field_" prefix keeps every name starting with a letter, even for "-2" or "03-04". Names must also be unique. The entries here differ in their raw text, and the replacement is one-to-one for the characters these fields use. Still, I should check the earlier entries in the list for any character that is not valid. The generated names, such as Field_1_to_2, Field_x_to_y and Field_empty, then serve as the check: the binary must register them without complaint.